Today the shell's navigation has a hard-coded switch that knows about contest features. It opens Grand Prix, Zorboj and the results tables itself, and it puts the Zorboj and results entries into the table selector. Each feature should instead bring its own menu items, places and selector entries. That way the shell works whatever set of features is installed, and a missing feature simply leaves its road inert.

Navigation::activate currently asks the shell registry for a menu handler first. If none is registered, it falls back to a big switch. That switch opens ActivityId::GrandPrix, Zorboj and Results, and gates the last two on m_context.loggedIn(). I'm removing that fallback, so the results feature's install has to register those roads itself on ctx.registry(). It needs menu handlers for MenuItems::GrandPrix, ZorbojOLetnyTabor and TabulkyVysledkyRekordy. It needs a place handler for ImageMap::Grp, because the Grand Prix hotspot should act like its menu item. It also needs the two selector entries under ImageMap::Tab: "Zorboj" and "Tabuľky súťaží". Hangman and naboj get the same treatment. Page links move into Navigation::registerPages.

The switch used to check loggedIn() for Zorboj and Results. My handlers just call activities().open. I'm relying on the activity entries enforcing login, the way the naboj comment says its entry needs a login. I still need to confirm that the Zorboj and Results entries carry that flag. The handlers capture ctx by reference, which is fine as long as the context outlives the registry. For tests, a full-client fixture that installs every feature should show that each menu item and place has a road. It should also check that the Tab selector offers exactly the registered entries, in registration order.